Several test suites each carry their own copy of the "connect the main window to a simulated module" routine. The copies are identical except for a per-suite setup step. I want one shared way to do it, so that a change to how tests connect is made once and not drifts between suites.

Today TestMonitoring::connectTo does the whole sequence itself. It installs a SimModule for the model and makes it deterministic. It answers the frmCommPort dialog with OK through a ModalAnswerer, records message boxes, and triggers mnuConnConn on frmMain. It warns with the box prompts if any box appeared or G.LinkUp is false, then clears the transcript. At least three other helpers repeat this almost word for word. The only differences are an extra step before connecting: setOptionCode in one, and setReplyDelay(0) plus an optional caller setup in the shared ConnectTo.

I'll put a single ConnectMainTo in the sim link test header, next to CommandsOf. It takes an optional std::function setup that runs on the module after setDeterministic and before the connect, so each variant keeps the order it has now. The header then needs Forms, frmMain and <functional>. This one becomes a plain forward call with no setup. Existing tests should pass unchanged. The behaviour to pin down is that the transcript starts empty after connect and the failure warning still fires.